The two `preparedPage` overloads spell the X-UA-Compatible meta tag as string literals full of escaped double quotes, which makes the markup hard to read and easy to get wrong when edited. The tag should be written as it appears in HTML, with the injected bytes unchanged.

Right now both `preparedPage(QStringView)` and `preparedPage(QByteArrayView)` pass the meta tag to `preparedPieces` as an ordinary literal, with every attribute quote escaped. The QStringView version uses a u-prefixed UTF-16 literal and the QByteArrayView version a narrow one. Nothing is broken, but the backslashes hide the real HTML, and the two copies are easy to let drift apart. I'll switch both to raw string literals with the "(" and ")" delimiters, keeping the u prefix on the UTF-16 one, so the tag text can be read and compared directly. The content contains no ")\"" sequence, so the default delimiter cannot end the literal early.

I'm not factoring the tag into a shared constant. The two overloads need different literal types, UTF-16 versus narrow, and that is exactly why `preparedPieces` is templated on the view type. The produced bytes don't change, so the `</html>` argument and `renderedPage` stay as they are. A test should pin the exact output of both overloads on a page containing `</html>`, checking that the injected meta tag is byte-identical between the string and UTF-8 paths.